Parameters and presets built by a client's hooks are handed over as raw pointers. The client frees them by hand in its destructor, and the default preset comes back unowned. Ownership should be expressed in the types, so that plug-ins and tests cannot leak these objects or free them twice.

Right now buildParameters and buildPresets return Vec of raw pointers allocated with mallocNew. Client keeps the parameters in a Vec<Parameter*> and its destructor walks params_.slice() calling destroyFree on each one. It does this after resetting graphics_, so the editor's widgets drop off the listener lists first. makeDefaultPreset returns a bare Preset*, and nothing in the type says the caller now owns it. I'll switch the hooks to OwnedList<Parameter> and OwnedList<Preset>, keep params_ as an OwnedList, and have makeDefaultPreset return Owned<Preset> built with makeOwned. That means the manual free loop goes away.

Order matters. The preset bank refers to the parameters, so params_ has to be declared before presetBank_ and be destroyed after it. I'll note that on the member. The graphics reset in the destructor body still runs before any member is destroyed. Every override needs updating: the example plug-in header and each test client. The PresetBank test should move its list in with std::move. Tests should check that destruction runs cleanly, and that a default preset pushed into a bank keeps the normalized defaults.